The Importações menu has entries for "Importação de Notas" and "Padrões Para Importação de Notas", but choosing them opens nothing, because those screens are not registered with the integration screen set. Users need both to open their forms like the other import leaves.

Today RegisterIntegrationScreens registers the export and import screens, among them TfrmExportaClienteFornecedor, TFrmExportaClientesSCI and TFrmImportaTitulosNNF, with TScreenRegistry. The menu test ImportacaoMenu.CadaFolhaAbreSuaTela walks a table of leaf actions under actConImportacoes and checks, with qobject_cast, that each one opens the expected widget type. The note-import form TFrmPedidoNotaImportNNF and the defaults form TFrmPadroesImportPedidoNota are missing from that registration, so their leaves probably resolve to nothing. The fix follows the existing pattern: include both headers and add a Register call for each, rather than wiring them up some other way.

I also add two rows to the test table. actImportacaoNotaNNF, captioned "Importação de Notas", should open TFrmPedidoNotaImportNNF. actPadroesImportPedidoNota, captioned "Padrões Para Importação de Notas", should open TFrmPadroesImportPedidoNota. Both sit under actConImportacoes. The captions contain accented characters, so I still need to check that the menu text matches exactly and that the action names exist in the menu definition.